The publish-form tests press buttons by calling each button's tap action directly. That skips everything a real finger goes through: whether the button is on screen, whether it is enabled, and whether an alert or notice is lying over it and taking the touches. A test can pass while a person could not actually press the button. I want every press in these tests to be a real touch at the button's place on screen, and I want the test to fail if that touch never reaches the button. Any test that has to close an alert or wait for a notice first should say so openly.

Right now every press in these tests calls `tap()` on the button object: `privateButton`, the `tagButtons`, `fabu`, `uploadButton`, `map`, and the row's `actionButton`. That runs the handler no matter what covers the button. So the tests cannot tell a working screen from one where an alert, a progress notice or a leftover sheet sits on top and swallows the finger. The account tests are moving to a touch helper, `touch().tap(view)`, which probably hit-tests the window at the view's position and reports whether the touch landed on that view. I want this file to press buttons the same way.

I check every call with `EXPECT_TRUE`. A missed touch is then reported at the line where it happened, and the test still goes on, so the later assertions explain what followed. I considered `ASSERT_TRUE`, but that would stop at the first miss and hide the rest. I don't want to keep a direct `tap()` as a fallback either, since that would bring back the blindness this is meant to remove.

Routing presses through the screen brings up places where the old calls hid something in the way. In the failure test, an upload or registration failure puts up a notice, and while it shows it takes the screen's touches. The retry press would miss. In both places I let time pass with `advance(3)` before pressing again, with a comment saying why. That is what a person sees: the notice goes away, then they press. I won't dismiss the notice through an internal call. In the description-cut test, the alert warning about the 150-unit limit is probably still up from the first form when the second form `q` is used. The second form is pushed on top, but the alert sits above both. So I look for `ui::AlertView::topAlert()` and, if there is one, tap its first button through the screen before pressing the tag. I make that step depend on the alert existing, so the test doesn't depend on exactly when the earlier alert was shown.

There is a subtle point in the presses that should do nothing. One is the second `uploadButton` press while uploading. Others are the presses while registering and after publishing, and the row's `actionButton` while the task is already on its way. For these the touch must still land, so `EXPECT_TRUE` is right. The "nothing happens" part is the screen's own guard, and it stays checked by the existing counts: `sent("/v/upload")` and `addVideos()`. If the button were covered or removed during upload, the touch would miss. That would be a different and worse behaviour, and the test should catch it.

The map press in the place tests also changes. One of those tests then reads `topAlert()` to check the location message. The press must land for that alert to appear, so a missed touch will now show up as a failed expectation right at the press, not as a confusing wrong alert text later.

What the tests should pin down stays the same as before: tag text appended, the visibility choice in `type_btn`, the upload and registration counts, the retry reusing the stored address. On top of that, each press must now actually reach its button through the screen. The account tests make the same move, including closing the "no camera" alert with a real tap. It would be worth looking for other screens' tests that still call `tap()` directly.